A small GIF that announces a huge logical screen, or that has very many frames, can exhaust memory while it is being composed. The frames command keeps every composed screen until the play ends, so memory grows with the frame count. An oversized screen ends in a raw std::bad_alloc and no clear message. Composing should refuse a screen that is too large before it allocates anything. Running out of memory during composition should produce a plain "not enough memory to compose" error that names the file. Writing frames should hold one screen at a time, not one per frame.

At present ComposeFirstPass builds a 24-bit TBitmap of the logical screen, runs a TGIFPainter over it on a fake clock, and copies the whole screen into a TComposedFrame for every frame painted. It returns all of them in TFirstPass together with the painter's LastError. A caller such as the frames command therefore holds w×h×3 bytes per frame before it writes any of them. The screen size comes straight from the file header, and nothing checks it before the TBitmap constructor asks for memory. Inside the painter thread, Run catches std::exception and stores e.what(), so a bad_alloc turns into whatever text the library gives it.

I want a second entry point, PlayFirstPass. It hands each composed screen to a sink callback while the screen is still live, and it returns the error string. ComposeFirstPass becomes a thin wrapper whose sink pushes copies into result.Frames, so its existing callers and tests keep the same behaviour. I prefer this to changing ComposeFirstPass to return fewer frames, because the copying behaviour is what the compose tests rely on. The frames command then writes each PPM from inside the sink. Before the bitmap is made I call CheckComposedScreen(w, h) from ComposeLimits.h, which refuses an oversized screen early. I also wrap the bitmap allocation so a bad_alloc there becomes GIFException(kNotEnoughMemoryToCompose). I hold the bitmap in a std::optional, so the try block covers only the allocation and not the painting. In Run, a bad_alloc caught ahead of std::exception sets FLastError to the same constant and marks the painter terminated.

Some edge cases. An empty image or a non-positive size still returns an empty error before any check. The Picture passed to the sink is valid only during the call, and the header comment has to say so. A bad_alloc raised by the sink itself, for example while writing, is caught in Run and returned as the play error; the frames command reports it and names the file. The optimizer path needs the same screen check and the same mapping from bad_alloc to the message.

Tests should build tiny GIFs that declare huge screens or many frames. They should check that each command fails with an error that names the file and never with std::bad_alloc. They should also check that ordinary images still give the same frame files and delays as before.